A landing aircraft sometimes snaps onto the ground while still well above the runway. This happens when it reaches a track report that counts as on the ground even though the simulator's ground under it lies much lower. It should touch down only when it is actually near the simulator's ground. Otherwise it should keep descending until it reaches that ground.

Today, when a segment starts in the flight phase, any reached sample with airborne false makes the aircraft land there. So does the older case of onGround together with landedSettled. Landing means setting onGround, clearing landing, starting the roll-out, fixing runwayHeading, zeroing the vertical rate and the flare, and deploying spoilers. The trouble is that "on the ground" in a report is judged against the park airport's elevation. A report at a lower airport can count as ground while the aircraft is still far up, so it lands in mid-air. The simulator now reports the ground under each aircraft (groundAltitude, NaN until known). I want the touchdown to require that the aircraft's altitude is within its staticCgHeight plus a couple of feet of that ground. If it is higher, it stays in flight and the flare logic brings it down.

I also don't want two copies of the touchdown bookkeeping. The simulator's touchdown report and this ground sample should both go through one lf_touchdown, which makes landedSettled and the inline block unnecessary. The function has to become reachable from here, and the fields it used need a look. Edge cases: with groundAltitude unknown, I keep the old behaviour of landing at once. An aircraft already onGround is skipped so it isn't touched down twice. A test should check three cases: a ground sample far above known ground keeps the aircraft airborne, one at ground height lands it, and one with unknown ground lands it.